Several test files don't follow the project's formatting conventions. Anonymous namespaces open their brace on the same line, and some long assertion lines holding Japanese message strings run past the line limit. Bring the folder-check tests into line with that style so the formatter leaves them alone and reviews stay readable. Behaviour must not change.

This folder-check test file opens its anonymous namespace as "namespace {" on one line. It also has one assertion, on the text of the "指定されたフォルダは存在しません。\nフォルダを作成しますか？" prompt, written as a single over-long line. The formatting rules the other test files are moving to put the namespace brace on its own line and wrap the expected string onto a continuation line aligned under the first argument. The rest of the test suite is being reformatted in the same pass, including the reordered includes and realigned comments elsewhere, so this file should match.

This is purely cosmetic. I don't touch the string contents, the expected calls, or the assertions. The strings are multibyte, and I need to be sure the text comes through byte for byte. There is nothing new to test. The existing DbFolders tests should compile and pass exactly as before.